The composite overlay defaults to black, and so does the default plot pane. On screen the composite trace therefore vanishes against the background. Overlay traces that nearly match the pane's colour should be drawn so they can be seen. The stored overlay colour must stay as the user set it, and printing must be unaffected.

In TQuarnPlot::DrawOverlays, each shown overlay goes to DrawTrace with entry.Color exactly as stored. With the composite's default black on the default black BackgroundColor, the line cannot be seen. I don't want to change the default or rewrite the record. I would rather choose the drawing colour at draw time. A shared helper, VisibleColour(colour, background), keeps the line's own colour unless every component is within 0x30 of the background. In that case it uses white on a dark background and black on a light one, with the dark/light cut at luma 128. When m_Printing is set, I pass entry.Color unchanged, because paper is white and the printed trace already has its own rule for white.

The overlay legend text on screen has the same problem, only against the window palette, so it should use the same helper. The tests should cover the helper's boundaries: 0x30 versus 0x31, and luma 127 versus 128. They should also grab the screen and check that the composite row is white, and that Overlay[6].Color stays 0.